The fault-recovery tests run each printer over an in-memory line and over a serial line, but never over a network connection. Printers can now be reached by TCP, and a dropped connection is a realistic fault there. The tests should show that the driver reconnects and finishes the job when the TCP link hangs up at open, at an item, or at close.

Today Cases() builds, for each printer, every line variant crossed with every Target fault and every Step. Name() picks the line label with a two-way ternary: "_serial_" for LineKind::Serial and "_memory_" for anything else. Now that the test line has a LineKind::Tcp, I want a case set for it. Running every fault over TCP is probably not worthwhile. A hang-up is the fault that really belongs to a network link, so I add only Target::HangUp, at Open, Item and Close, with envelopes off.

The ternary would label a TCP case "_memory_", and that case would then share its name with the memory hang-up cases. A parameterized suite does not allow duplicate names. So I replace the ternary with a table indexed by the enum value. This depends on the order Memory, Serial, Tcp, and the table must follow any later change to the enum. The test should pin down that the driver, once its TCP connection drops, connects again and completes the step.